The document model accepts numbers that later stop being numbers. A symbol whose path reaches beyond single precision gets infinite bounds. An instance can be centred, or given a matrix, that puts its drawn bounds so far out that their width, height or centre overflows to infinity. Any module reading those bounds then computes NaN or infinity. The document should refuse such symbols with a clear error and refuse such placements or matrices as bad parameters, changing nothing. It should also cap how many art objects it holds, so that runaway creation ends in an out-of-memory answer rather than unbounded growth.

Today AddSymbol parses each shape, appends the geometry to a new entry and sets its bounds with SegmentBounds. That function works in double and rounds once to float. Nothing checks the rounded result, so a symbol drawn near the float limit gets infinite sides, and its centreX and centreY come out as infinity or NaN. NewInstance builds a translation from `at` and the symbol's centre and places the art unconditionally. SetMatrix writes any matrix. The suite only screens SetInstanceMatrix for finite entries, and a finite matrix can still scale a symbol's bounds out of range. Place allocates from pool_ without any ceiling.

The guarantee I want is one invariant. Every art object shows its symbol with a finite matrix, and its drawn bounds lie within half the float range. Then each side, the width and height, and the sum of two sides that gives the centre are all finite floats. For symbols I compute the extent in double with the new SegmentExtent. I also compute the float bounds and require IsFiniteExtent of them, because the rounding to float is itself where infinity appears. The check runs before `entries_.emplace_back()`, so a rejected symbol leaves no half-built entry, and the HostError names the symbol.

For placement I could compute the full mapped bounds of the geometry for every candidate matrix, but that walks every segment on every SetMatrix. A cheaper sufficient test uses each symbol's reach: the largest absolute x and the largest absolute y of its extent, stored as reachX and reachY. Any drawn x is at most |a|·reachX + |c|·reachY + |tx|, and likewise for y using b, d and ty. If both sums stay at or below half of the float maximum, the invariant holds. The test is conservative, refusing some placements whose real bounds would fit, and I accept that. IsFinite runs first so that infinite or NaN entries are refused outright; that check moves next to the path code so the document can use it too. CanShow serves both NewInstance and SetMatrix. NewInstance now returns a pointer that is null on refusal, and SetMatrix returns false without logging undo or touching the matrix.

The art ceiling goes in Place, which both NewInstance and Expand go through. When `pool_.InUse()` reaches artLimit_ it throws std::bad_alloc, which the suites already answer with the out-of-memory code. InUse includes objects kept alive for undo, so disposed art still counts, which is the intended meaning. The limit defaults to kDefaultArtLimit and can be set through SetArtLimit for tests.

Other code must follow. The suite's NewInstance turns null into kvBadParameterErr, and SetInstanceMatrix passes the bool through Check instead of its own finiteness test. The parser must reject relative coordinates whose running sums overflow; otherwise a symbol could carry infinite points before any bounds are taken. Any other caller of NewInstance or SetMatrix needs a look, since each now has a failure result to handle.

Tests should pin down several things. A symbol drawn near float max is rejected with its name in the message. An instance centred far enough out returns a bad parameter and creates no art. A matrix that scales a symbol past the reach limit is refused, and the old matrix stays. A finite matrix within range is still accepted. With a small art limit, creation past it reports out of memory, and disposed-but-undoable objects still count against the limit.